Two problems in how a portal answer is read. First, the text patterns that pull records out of an answer scan the whole decoded text. Anything outside the "results" list, such as a list under another key or a "results" nested inside another member, can be read as records even though the JSON reader ignores it. Records should come from the text of the reader's "results" list only. Second, an answer that states "count" twice contradicts itself, yet it is accepted today with only the last value believed. Such a page should not count as a list.

Today `FirstEntryText` finds where the first entry of the reader's "results" list lies in the decoded text, and the record parsers (`ParseMorphologyAnswer`, `ParseSubstanceRecords`) get the whole decoded answer plus that span so they can leave out the repeated record of a later page. The span is the only thing tying the text side to the list the reader took. The regexes themselves, for "charStateName" and "sciname", still run over every byte of the answer. If a member after "results" holds its own array of objects with those keys, the patterns pick them up and they are stored as rows, even though `ReadPortalPage` saw a different number of entries. The same happens to a "results" nested in "meta" with content. The existing case with "meta" and "note" only checked which first entry was found, not what the patterns would read.

I want the locating function to hand back the list itself: its span in the decoded text, and the first entry's span inside the list's own text. The parsers then receive only the list's bytes. I call the new function `ResultsListText` and its result `TResultsText`, with a `TextIn` helper that wraps the decoded buffer through `fromRawData`, so nothing is copied. The first-entry span is relative to the list because that is the text the parser sees. The alternative the old code suggests is to keep passing the whole answer and have every regex check that its match falls inside some span. That spreads the rule over each parser and is easy to forget in the next one. Cutting the text once makes "read from the list alone" true by construction.

The new shape changes two edge cases. An empty list, for example `{"results":[ ]}`, is now found, with its text "[ ]" and no first entry. Before, emptiness returned none, which mixed up "no list" with "no first entry", so callers now check `First` separately. A later "results" that is an object rather than a list, after an earlier empty one, must still yield none. An earlier "results" with content still yields none, because which list the reader took cannot be told from the text.

For the duplicate count, `QJsonDocument` keeps only the last value of a repeated key, so `ReadPortalPage` cannot see the repetition through the reader. I need a walk over the top-level members of the object in the raw text, comparing each key as the reader reads it, escapes included. So the key check used for "results" generalizes to any name: `c\u006funt` counts as "count". A leading UTF-8 byte order mark must be passed over as the reader does, or a body with a BOM would slip past the check. Only top-level keys that read exactly "count" matter: a "count" inside "meta" or inside a record, or a key like "counts", leaves the page a valid list.

Outside this file, the update loop in `RunLichenUpdate` has to slice the list before parsing and cope with an empty list that has no first entry. It probably wants a substance check on the list text too, which is why a standalone substance pattern is split out. `ReadPortalPage` moves below the text-walking helpers so it can use the member walk.

The tests should pin down that the list text matches exactly, brackets and inner blanks included, and that the first entry is read within it. A trailing "other" list must not leak into the found text. The duplicate-count cases should cover a plain repeat, an escaped key, and a BOM-prefixed body. The nested-count case must keep entries 1 and count 2. The morphology and substance tests should go through the list text and its `First` span.